Deleting a folder tree has to stay inside that tree even when another program keeps swapping one of its subfolders for a link to a folder elsewhere while the deletion runs. Nothing outside the tree may be removed, and whatever the deletion cannot take should stay where it is. The engine's tree removal has no test that applies this pressure. The CLI race tests already do, but the swapping helper they use is private to that one test file. I want a tree-removal test that makes the same kind of swaps, with the helper shared so both tests use the same code instead of two copies.

The CLI race test file defines two things at the top for its own use. The first is `exchange`, which wraps `renameat2` with `RENAME_EXCHANGE` through `syscall`. The second is the `ExchangeLoop` class, which starts a thread that swaps two names as fast as it can. The loop tracks whether the pair is currently swapped so it can swap them back when it finishes. It counts successful swaps, and `stop()` joins the thread and returns that count. The destructor also calls `stop()`. `sourceFolderSwapped` and `targetFolderSwapped` both use the loop, and `swapWhileTheMoveIsHeld` calls `exchange` once while strace holds the child inside a `renameat2`.

The engine now needs a tree removal that works through handles below the named folder and never follows a link. It also takes a per-folder callback. That code needs the same attack the CLI tests make: a subfolder keeps trading places with a link that points at an outside folder full of files. Copying the thread class into the tree-removal test would leave two copies of the same tricky code: the parity bookkeeping that puts the names back, and the atomic stop flag. So I am moving `exchange` and `ExchangeLoop` unchanged into a shared test-support header under `quorvane::testsupport`, next to `runCli`. The CLI test then calls them with the namespace prefix.

This also cleans up the CLI test's includes. `<atomic>`, `<thread>` and `<linux/fs.h>` were only there for the helper, so they move with it. `<sys/syscall.h>` stays, because `SYS_renameat2` is still passed to `inSyscall`, and `<fcntl.h>` stays as well. Because the code moves unchanged, the existing race tests should behave exactly as before.

Two behaviours of the helper matter for the new test. The restore on stop leaves the tree as the test built it, so any check that runs afterwards looks at the real layout. The destructor stopping the thread means an early failed assertion cannot leave a thread running. In the engine test I plan to put the loop in its own block around `DeleteTree("D:\\Alt")`, so the swapping has ended before anything outside is inspected. The test build probably needs to make the support header reachable from the engine test target too, and that needs a look.

The new test should pin down that nothing outside goes. Each round builds `Alt/sub` and `Draussen` with 200 files each, plus `Neben/lnk`, a link to `Draussen`. It swaps `Alt/sub` with `Neben/lnk` while the tree is deleted. Afterwards `Draussen` must still list 200 files, and `f199.txt` must still read "outside". Running five rounds gives the race more chances to land inside the removal. I am not asserting that any swaps happened, because the removal may finish too quickly for that to be guaranteed. The claim being tested is only that the outside folder survives.